Several formats' read steps ignore the caller's Preview request: the RAW, DICOM, AVI, HD Photo, JPEG XL, HEIF, WebP and JPEG 2000 steps always pass false to their readers. PXM, WBMP and DCX forward it, but each format carries its own copy of the same forwarding function. Every reader with the standard signature should receive the context's Preview flag, with one shared forwarding step so the formats cannot drift apart again.

Each format defines a small read step that unpacks the TIEReadContext and calls its ReadStream. Some of these only forward Stream, Bitmap, Params, Progress and Preview, but the RAW, DICOM, AVI, HDP, JXL, HEIF, WEBP and J2000 steps pass a literal false instead of context.Preview. Those readers never see a preview request from the front. The cause is copy-paste: every format writes the same forwarding by hand, so one wrong literal spreads. PXMReadStep, WBMPReadStep and DCXReadStep already forward c.Preview correctly.

I'll add one function template, ReadStepOf, next to TIEReadContext. It takes the reader as a non-type template parameter whose signature is exactly (TIEStream&, TIEBitmap&, TIOParamsVals&, TIEProgressRec&, bool), and it forwards the context's fields, Preview included. Descriptors and codec-module tables then point at ReadStepOf<XReadStream>. A reader whose signature differs will fail to compile instead of being silently adapted, so I don't use a generic lambda or a variadic adapter. Readers that take extra switches keep their own steps: BMP with its alpha and mask arguments, ICO with its mask, and PCX with the remaining stream length. The removed step functions probably have declarations in headers that must go too. J2000's step also goes, so wherever it was registered needs a look and must switch to the template. A test should read one of the formerly hardcoded formats, such as WebP, with Preview set and check the reader receives true, and check that PXM and WBMP behave as before.